The decode test helper drives the decoder with its own hand-written loop. It switches on every status the decoder returns: feeding patch pieces, answering source requests, collecting finished windows and closing at the end. The command-line driver, the fuzz feeder and the decode benchmark each keep a similar loop of their own. The copies can drift apart, and the tests then check a loop that nobody ships. The decode tests should run the same shared loop the tool uses, and keep every check they make today. The helper should also honour the window size its caller configures.

Today decode_delta configures a stream, attaches the source and optionally preloads block 0. It then feeds a first piece up front and spins on decode_input with a call counter. On DECODE_NEED_INPUT it fails with status 2 if input is still left. Otherwise it closes the stream at the end of the patch, or feeds the next piece. It counts DECODE_GOT_HEADER and DECODE_WINDOW_START as headers. It answers DECODE_NEED_SOURCE_BLOCK with either fill_range or load_block, depending on fill_length. It appends next_out/avail_out on DECODE_HAVE_OUTPUT. Any other status except DECODE_WINDOW_FINISH, which it ignores, becomes the result, with the stream's message. It also overrides config.window_size with 16384, whatever the setup asked for. That override hides bugs that only show with other window sizes.

The shared loop in delta/loop.h takes callbacks instead of exposing statuses. So I turn the helper's state into a Run struct passed as the opaque pointer. It holds the delta, the setup, the stream, the source, the block and piece buffers, the position, the random state, the call count, the windows seen and the result. next_piece keeps the old piece checks: it reports input left over, cuts a length with piece_length and copies into a fresh buffer. It swaps that buffer in so the consumed piece is released. The old loop did the same with the lambda, but an up-front feed is no longer needed, because the loop asks for the first piece itself. answer_source splits on fill_length as before and bumps fill_requests or block_requests. collect_window appends only when window_done is set and counts windows. The fuzz feeder and the benchmark have their own copies of this generator and are being moved off them. I drop the local one here too, probably in favour of the shared random header through decode_helpers.h. That still needs a check.

The statuses are no longer visible, so two observations move into count_call, which runs on every step. The first is data_copied: any section's copy pointer being non-null. I check it once more after the run returns, so the last step is not missed. The second is header counting. I count a window as begun when decode_state lies between STATE_DATA_SECTION and STATE_WINDOW_FINISHED and current_window + 1 passes windows_begun. This counts windows whose header was read, which is not quite the old rule of one per GOT_HEADER or WINDOW_START status. Tests asserting on headers need a look.

Driver failures must stay distinguishable from decoder failures. I keep their old values: DRIVER_LOOPS is 1 and DRIVER_INPUT_LEFT is 2. The callbacks set the message, and stream.message is copied only for nonzero statuses that are not one of these two. The call limit becomes ++calls > CALL_LIMIT inside count_call, rather than a check before each decode_input. Closing at the end of input is now the loop's job. I am trusting it to return the close status the way the old code did.

load_block now reserves the block capacity first, using count, or 1 when count is 0. Then it assigns the range. The buffer is thus never null, and an empty block still does not read as "nothing loaded". The pointer arithmetic stays within the source's range.

Tests should pin down a few things. The output must be identical across random piece cuts, including zero-length and one-byte pieces. The block and fill request counts must be right, and preloaded block 0 must not be requested again. The "input left" and "does not finish" driver messages must keep statuses 2 and 1. A decoder error must surface stream.message. Decoding must now also run under non-default window sizes.